The properties dialog tests leave two gaps. The edit page's vertical scroll bar checkbox is never checked to reach its setter and its profile key, unlike its horizontal counterpart. The tab-size test checks only the editor's value, not the saved setting. Both should be covered so regressions in persistence are caught.

The edit-page test walks a table of checkbox entries. Each entry holds a label, a control ID, a profile key name and a getter. For each entry it toggles the control, applies, and checks that both the editor state and the profile key follow. The horizontal scroll bar (IDC_HORZ_SCROLL, "HScrollBar", GetHorzScrollBar) is in that table, but the vertical one is not. I add a matching entry for IDC_VERT_SCROLL with key "VScrollBar" and GetVertScrollBar. The key name needs a look against what the page actually writes, and the control ID needs to exist in the dialog resource.

The tab-size test currently confirms that after IDOK the editor reports a tab size of 8. It does not confirm that 8 reached the profile. I add a check with the Int("TabSize") helper, which the fixture probably already provides for other keys, so the test pins persistence as well as the live setter. The search dialog's empty OnInitDialog override, which only calls the base class, is being dropped separately. It has no effect on these tests.